The packaged-library registration test checks only the type, subtype and manufacturer of the registered component's description. A wrong componentFlags or componentFlagsMask would still pass. The test should require that the whole registered description matches the expected one, so every field is pinned.

Right now RegistersUnderItsCodesAndVersion fetches the component's description through AudioComponentGetDescription and compares three fields one by one against testhost::kQuenzalDescription. A change to the flags or the flags mask at registration would go unnoticed. I could add two more field-by-field EXPECT_EQ lines. A single std::memcmp over the whole struct is shorter, though, and also covers any field I might forget to list. The test suite is being condensed elsewhere too, so the shorter form fits.

The edge case with memcmp is padding. AudioComponentDescription is made of 32-bit integer fields, so I expect no padding, but that still needs a check. The local is value-initialized either way. I need to include <cstring>. The trade-off is that a failure now reports only a nonzero result, not which field differs. I accept that for a registration check. The version assertion and the rest of the test stay as they are.